When a plug-in wrapper puts our editor into its own window component before the host has shown it, the editor's window handler is still created one message-loop turn after construction. The handler then resizes the editor, and the wrapper passes that resize to the host's window. On Linux VST3 this can arrive from the wrapper's own thread while the host is still building its window. Until the window is on screen, the editor should keep its construction size. After that, the handler should size it on the host's thread.

Today the constructor posts a step that calls createWindowHandler on the next turn, whatever state the editor is in. The handler then applies the saved or default size (983 x 400 instead of the 800 x 500 the editor is made with). A parent's childBoundsChanged sees that, and the wrapper forwards it to the host. If the host creates the view and then maps its window before attaching, the wrapper's private message thread may run that step first. The resize then reaches the host's window from the wrong thread, racing with the host building it. I want the posted step to check first. If the editor has a parent but no peer, meaning it sits in a window that is not on the screen yet, it records that it is waiting and returns. parentHierarchyChanged then watches for the peer to appear. When it does, it posts the step again rather than creating the handler inline, because the host may be in the middle of attaching the view. The repost also makes it run on the loop that now carries the plug-in's messages, which is the host's. An editor with no parent does not wait, so the existing standalone path and its tests keep their timing.

The EditorBase test should pin down three things. First, after 150 ms in an unshown parent the handler is still null, the bounds stay 800 x 500, and the parent was asked for nothing. Second, right after addToDesktop the handler is still null. Third, it appears on a later turn with 983 x 400 reaching the parent. The test calls tolerateXErrors, so the X error-handler install in the test support must not end up chaining to itself when it is called again.